The shared client settings file holds only the service's control Address and Port. The desktop programs and korvanectl need to reach the service over its local socket when the address is this machine. Users need to be able to set that socket path in the file, and saving the settings must not throw it away.

Right now TClientSettings::Load reads only Address and Port from the GENERAL section, and Store creates the folders and writes those two keys. The control client can now connect over a local socket, and korvanectl's CreateSession already passes a socket path to its session, either from a command-line override or from the loaded settings. So I'll add a Socket string to the struct, where empty means the default path. Load reads the key with an empty fallback.

In Store I write Socket only when it is non-empty. An empty value stands for the default, and the file should not get a blank key it never had. A socket already set in the file stays because Load keeps it and Store writes it back. The header comment has to describe the new key and the new Store behaviour. A test should round-trip a set Socket. It should also check that a struct with an empty Socket stores without error and loads back empty.